Every time the connection list is rebuilt, the overlay throws away its routing search state and sets up a fresh one, even though it is rerouting many connections over the same layout. Rebuilds should reuse the routing working state across calls instead of reallocating it, so relayout stays cheap as the number of modulation connections grows.

Right now the overlay keeps a `ConnectionRouter::CellCosts` member. In `rebuildConnectionList` it fills that member with `computeCellCosts` from the no-go and avoidance zones and the overlay size. It then builds a local `ConnectionRouter::SearchSpace` on top of it and passes that to `routeConnection` for each connection that needs routing. The cell costs already persist between rebuilds, but the search state is built again on every rebuild and dropped at the end. That costs allocations that are probably avoidable. I'll replace the member with a persistent `SearchSpace` called `routingSpace` and give it a way to take new zones and dimensions (`setZones`), so the same object owns the costs and the reusable search buffers.

The `GridNode` alias in the overlay seems to be unused once this is done, so I'll drop it. I still need to check that nothing else in the file refers to it. `setZones` has to reset any stale search state when the width or height changes, and it must not let old costs leak through. A test should route over one layout, then resize and change the zones, and check that the routed paths match what a freshly built space would give.